Three FastPath tests have names that promise more than they check. The Decimation, Bitcrush and Mix tests each only confirm that the fast and plain paths give the same output. Their names, though, claim that Decimation reuses only what its controls left unchanged, that Mix reads a resting amount once, and that Bitcrush derives its levels once for all channels and only when their count changes. Output equality cannot show any of that. I want names that say what each test verifies, and a real test of the Bitcrush claim, so that a regression in its caching cannot pass unnoticed.

Today the tests for Decimation, Bitcrush and Mix all just call expectFastAndPlainAgree. That is a useful check, but the names describe caching behaviour. Work that is reused leaves no trace in the output. So Bitcrush could rebuild its levels on every sample, or once per channel, and these tests would still pass.

The first step is to rename the three so that each says it agrees with the plain path while its controls move and rest. The Bitcrush name then becomes free for a test that earns it.

For that test I need something observable. I plan a protected std::uint64_t counter, levelsDerived, on Bitcrush. levelsFor increments it whenever it calls makeLevels: on the plain branch every time, and on the shortcut branch only when the count differs from the cached one. I am choosing a protected counter rather than exposing levelsFor or the Levels struct because it keeps the public interface unchanged. A test-only subclass, Counted, can then pull levelCount and levelsDerived into view with using-declarations.

The expected number comes from replaying the control itself. After settling at the starting depth, I copy bitDepth and take its first modulated value as the baseline count. I then set the target depth on both the copy and the processor, and step the copy through every sample. Each time levelCount changes from the previous sample, that counts as one owed derivation.

The processor then runs on noise in blocks of maxBlock and 37. The rise in levelsDerived must equal the number of count changes exactly. That is independent of channel count, so I run the check with 1, 2 and 5 channels.

Using levelCount for the expectation while the shortcut path uses levelCountWithoutPow is sound because the neighbouring test holds them exactly equal at every depth. This relies on the default instance probably taking the shortcut path. The plain branch counts every call, so on that branch the equality would fail, and that is worth confirming.

The cases should pin down the edges. A resting depth must derive nothing. A ramp from 1.0 to 1.3 changes the depth on every sample while the count stays 2, which exposes any rederivation per value. A ramp down from 16 to 1 crosses every count. A ramp up from 3.3 to 11 checks the other direction. Each case gets a SCOPED_TRACE naming the case and the channel count. The test file needs <cstdint> for the counter type.